When a page control shows close buttons on its tabs, the tabs do not make room for them. The button sits over the end of the caption, or the caption runs into it. Skinned tabs also stop looking centred. This should hold in every button state, hot and pressed included, and both with and without a skin. Each tab should be wide enough for its whole caption plus the button, with a clear gap between them. Refusing or hiding from the close event should also work for the flat, unskinned buttons. Alongside this, the repaints that come from hovering a tab and from painting the frame must put on screen the same picture that a full paint draws.

Today the tab widths seem to come from the system's usual padding beside the caption, about 6 pixels. Adding close buttons does not change that. The skinned button is drawn in the tab's upper right corner, and the flat unskinned button is a child control placed on the tab. Neither one takes any width, so a caption that filled its tab before now lies under the button. Probably nothing stops the skinned caption from being drawn across the button's area either.

My plan is to make the control ask for more padding when buttons are shown, so the system lays the tabs out wider on its own. Skinned, the caption should stay centred in the space the button leaves. So I add half of the button's room to each side: the button's width, or its height for left and right tabs, plus one pixel and a small caption gap. I then trim the caption rectangle on the button's side by the full room. That gives the same indent as without buttons, with the caption shifted clear of the button. Unskinned, the system centres the caption in the whole tab, so the flat button's full room goes on both sides. The other way would be to leave the widths alone and clip or ellipsize the caption, but then a caption that fits without buttons would lose pixels. That is exactly the complaint.

There are edge cases. No button picture in the skin (BtnIndex below zero, or a zero size) should fall back to the plain padding. A sheet whose own close button is off should keep its full caption rectangle. Left and right tabs trim from the top rather than the right. Wider tabs also mean the existing test that clicks four close buttons needs a wider control, so I give it 400 pixels.

The test counts pixels in the caption's colour. That is the button-text colour unskinned, and on skinned tabs the section's normal font colour, or its hot font colour on the active tab. First I count with buttons off, then again in the part of each tab left of its button. The counts must match. The rightmost ink must stop before the column next to the button, and skinned captions must start within 2 pixels of their old indent. All of this is checked for top and bottom tabs: skinned at rest, with the third button hot and with it pressed, and unskinned at rest only. For the flat buttons I also check two things. A refusing close event leaves all four pages and the button in place. Answering with hide hides the tab without freeing the page.

For the repaint side I need what the window really shows, not a fresh print. So I copy the screen through the window DC into a bitmap. After a hot-tab invalidation and UpdateWindow, the strip on screen should equal a fresh shot of it pixel for pixel. For the frame paint, I give the page area a gradient section (DRAGBAR) so the control keeps a cached picture. I fill the whole window with magenta and send WM_NCPAINT. Everything outside the strip, the active page and the active tab must then match FCacheBmp. I also assert that a good part of the strip stays magenta, so the test proves the frame paint leaves the strip to the client paint rather than drawing everything.

Finally, the contact sheet becomes a check as well as a picture. Each tile's page area must mostly be its section's colour, or the button face colour unskinned. Every tab fully in view must show some caption ink, at least two such tabs are needed, and the twelve-tab tile must really show its scroller.